Opening a backup or bundle archive reads its whole central directory into memory before the entry limit is checked. An archive whose end record claims millions of entries costs a great deal of memory before it is refused with "too many entries". Such archives should be refused from the count the end record gives, before the directory is read.

Separately, an entry whose data stops before its recorded size is currently accepted as complete, because the checksum only covers the bytes that are actually there. A truncated entry should fail as an I/O error, and the caller should be able to tell that the entry ended short and how many bytes it held.

Today `ZipReader::open` hands the descriptor to the library, which builds the full entry table. `unpack_zip` only compares `reader->size()` against `limits.max_entries` afterwards, and `open_bundle_archive` does no count check at all. By then the memory is already spent. The zip-io helpers already find the end record, classic or ZIP64, for `raw_central_names`. So I'll pull that search out into a shared locator and expose `central_entry_count`. `open` then takes an optional `max_entries` and, after the stat and before `zip_fdopen`, refuses when the count exceeds it. The refusal goes through a new `too_many_entries` flag on `OpenError`, so callers can word their own message: "backup" for unpack, "bundle" for `open_bundle_archive`. The count is already capped at what the directory's bytes could hold, at 46 bytes per header, so a forged record can't claim more than the file could contain. When no end record is found I let the library decide as before. I keep the later `size()` check in `unpack_zip`, since the library's own count is the real one.

For reads, `ZipEntryReader::read` already fails when `delivered` passes `recorded`, but returns 0 when the stream ends early. The checksum then matches the shorter data, so a cut entry passes as whole. I'll treat a zero-byte read, with a non-empty buffer and `delivered < recorded`, as an I/O error. The `want > 0` guard matters, because an empty buffer legitimately yields 0. I'll record `ended_short` and expose it along with `delivered()`, so a caller can report exactly how much arrived.

While touching bundle opening, I'll also refuse duplicate entry names there, using a set of name views over the entries.

Tests should cover three cases. An archive whose end record counts more than the limit fails with `too_many_entries` set. An archive at the limit still opens. An entry whose recorded size exceeds its data fails on read with `ended_short()` true and `delivered()` equal to the bytes present. A ZIP64 count is worth a case too, and so is a bundle with duplicate names.